The test helper that moves a capture stream the way pactl or pavucontrol does sometimes fails under load. pipewire-pulse 0.3.65 reports the move as done but never carries it out, so nothing reaches the metadata. Tests then fail for reasons unrelated to the code under test. The helper should cope with this the way a user would when a move does not take.

Right now moveWithPactl looks up the stream node, runs `pactl move-source-output` with the stream's serial and the target source, and asserts only that pactl exited with status 0. Under load, pipewire-pulse 0.3.65 now and then acknowledges the move and never performs it. No metadata change follows, and whatever the test checks next fails. This happens even with no Orvella running, so it is a pipewire-pulse flake and not our bug. Exit status cannot detect it, so I need a signal that the move actually happened.

I'll take a snapshot of `pw-metadata <id>` for the stream before moving. After each pactl call I'll use waitFor to check, for up to 3s, whether that output has changed. If it hasn't, I print a note and run pactl again, up to 3 attempts in total. If every attempt fails, ADD_FAILURE reports it with the original metadata, so a real failure still shows up. Comparing against the earlier output instead of looking for a specific target value matters because a move to the default microphone is recorded as -1, not as the source name. A move that leaves the metadata unchanged would be reported as a failure here, so callers probably should not move a stream to where it already is. Each pactl exit status is still asserted.